Importing a CSV into the phone directory when the disk fills up mid-import does not behave reliably. Depending on how SQLite runs out of room, the failure may surface as a generic I/O error instead of a full disk, and I am not confident the import is all-or-nothing: some rows may stay stored, or later rows may be written one by one outside any transaction. The import should store every row or none, leave earlier rows untouched, and report "导入失败，未导入任何记录" with "磁盘已满". Once space is back, the directory should be intact and accept the next import immediately.

Today the store's Explain turns SQLite code 13, or a message containing "disk is full", into the 磁盘已满 text. That covers only one way a full disk shows up. When SQLite cannot spill dirty pages to the file, the error may come back as a disk I/O error (code 10). In that case SQLite may also roll back the whole transaction by itself. When the limit is the directory's own page count, only the failing statement is undone and the transaction stays open. TWriteTransaction keeps its Open flag either way, so it cannot tell these two cases apart.

The first case is the dangerous one. After SQLite has dropped the transaction, the connection is back in autocommit. Any insert the import still issues then commits on its own, and the final Commit call has nothing to commit. That is how a "failed" import could still leave rows behind. I need to check this against the import loop, which probably keeps going or commits at the end without knowing.

So the transaction has to ask SQLite directly whether it is still open. Through the driver handle I can get the sqlite3 pointer and call sqlite3_get_autocommit. A new StillOpen does that and trusts Open for any other engine. Commit checks it first: if the transaction is gone, it marks itself closed, calls TDM::Wrote because rows seen inside it no longer exist, and returns UndoneText. Rollback checks it too, so it does not roll back something SQLite already dropped.

I prefer this to trusting error codes alone. The import cannot know from one statement's error whether the rest of the transaction survived, and the connection state is the only reliable answer. For the message, a new Cause upgrades an I/O error or an "undone" result to the disk-full text when QStorageInfo reports less than 256 KB free at the store's path. Explain also gains I/O and damaged-file texts, and EndsWrites lets a caller stop at the first error after which further writes are pointless. The import code probably has to be rewired to use EndsWrites and Cause and to abort on them. That still needs a look.

The test has to cover both ways of filling up. One way is a real small filesystem, through a helper that creates a disk of a given size and leaves a given amount free. It skips with its stated problem where that cannot be set up. The other is SQLite's max_page_count, set a given number of bytes' worth of 4096-byte pages above the current page count. With that limit, only the statement is rolled back.

Each case first adds 10 rows, then imports a generated CSV of thousands of long Chinese-text rows. The large cases must fail with both phrases in the message and Imported at 0. They must also leave exactly those 10 rows, with the table identical to before. The small cases, 2,000 rows, must succeed fully, so the check does not simply report every import as failed. After a failure the test frees the space or lifts the limit, and integrity_check must say "ok". Importing the 50-row sample fixture must then succeed with 60 rows in total. For TelNum of 2001 and up, the sequence must run from 11 to 60, so numbering continues with no gap left by the failed attempt.